The slowest pace for the run is five steps per second, which is still too fast to follow one step at a time while explaining or reading along. Two slower paces are wanted, one step per second and one step every three seconds, each with its own menu entry and spoken announcement. With waits that long, a new pace chosen mid-wait must count for the step already waiting. Today a user who speeds up from a slow pace still sits out the rest of the old interval, and slowing down has no effect until the following step.

Today the paces are described by a helper, schritteProSekunde, that maps each Stufe to an integer rate: 100, 20 and 5, and 0 for Sofort. Both ansage and intervall derive from it. The announcement formats the rate into "Tempo, %1 Schritte pro Sekunde", and the interval is one second in nanoseconds divided by the rate. An integer rate cannot express one step every three seconds, and "1 Schritte" would be wrong German anyway. So the rate stops being the source of truth.

I will make intervall the single place that knows each pace and have it return milliseconds: 10, 50 and 200 ms for the existing paces, 1 s and 3 s for the new Sekunde and DreiSekunden, and 0 for Sofort. The header's note "Zero at sofort" stays true, and the declaration there changes to the new return type. ansage handles Sofort and the two new paces by explicit wording. The others fall through to 1000 divided by the interval's count, which gives back exactly 100, 20 and 5, so those announcements read as before. Sofort is answered before the division, so it never divides by zero. menuetext gets the two new entries, and the Stufen array grows to six. Whatever builds the pace menu from that array probably picks them up on its own, but that still needs a look.

The other half is in warten. Right now it fixes m_faellig once, as the larger of the previous due time plus the interval and the clock, and then loops until the due time passes or aufhoeren says stop. A pace change during the sleep is ignored for that step. At 200 ms this hardly mattered. At three seconds it would. I keep the previous due time and the entry time in locals and recompute m_faellig on every pass from the current m_stufe, before asking aufhoeren. Anchoring on the entry time rather than the current clock keeps the existing rule: a late step goes at once without catching up, and the due time does not drift forward while we sleep. Switching to Sofort mid-wait makes the interval zero, so the due time becomes the entry time, which has already passed, and the loop ends. Switching to a slower pace stretches the current wait.

The early return at the top of warten still comes first. The nanosecond arithmetic stays in nanoseconds by converting the millisecond interval explicitly. The comment above the loop needs one more sentence saying that a pace chosen while a step waits counts for that step.

Tests should pin down the announcement text and interval for all six paces, including the singular wording for the two new ones. They should also cover warten driven through setzeUhr with a fake clock and sleep. In that test, changing the pace inside the sleep callback from DreiSekunden to a faster pace should end the wait at the earlier due time. Going from fast to slow should extend it, and going to Sofort should end it at once.